The test helper that builds an indirect font use fills only the raw shown bytes and runs. The font checks now read a use's recorded codes instead, and read bytes and runs for Type 0 fonts only. So helper-built uses look empty to the checks. The helper should record codes the same way content execution does.

Right now indirect_use sets shown_bytes and runs and nothing else about what was shown. The recorder's text path now does two things for every kind of font. It adds the bytes to codes.rendered when the render mode is not 3, and it calls codes.add_operation with the run's bytes, mcid, object and inside_actual_text. It keeps shown_bytes and runs only for Type 0 fonts. On the scanner side, the checks go through codes(): rendered for the rendered-text and unicode-value checks, and shown for the PUA ActualText check. Only type0_rendered_bytes and type0_runs read the raw fields, so a test use with empty codes would be silently skipped.

The helper has no font kind, so it can't filter the way the recorder does. Instead I fill the codes from `shown` and from each run, and keep bytes and runs unconditionally. That is harmless, because the scanner reads those only when the kind is Type0. One difference remains. Here `shown` is already the outside-mode-3 bytes, so it goes straight into rendered. The render_mode argument does not gate it as it does in the recorder. I'll note this in the comment. Tests should then see simple-font checks fire from codes alone.